When two instances of the app share one home folder, both may update the device registry file at the same moment. Recording a registration, remembering or forgetting a push token, or marking an account unregistered can then silently drop another instance's write. This happens because each instance only guards against its own threads. Concurrent instances recording registrations for different accounts should each keep every entry they wrote. Otherwise an account can look unenrolled and be registered again, or its token can be lost.

Today every mutating method of DeviceRegistry (recordRegistration, rememberToken, markUnregistered, forgetToken) takes a std::lock_guard on Defaults::processLock() before it reads the file, changes it and writes it back. That mutex only serialises threads inside one process. A second process can read the same file between our read and our write, and whichever writes last wins, so the other process's additions vanish. The read-only paths like needsRegistration, enrolment and tokens never locked, and I leave them as they are.

The fix is to hold a lock tied to the file itself across the whole read-modify-write. Defaults::WriteLock is constructed from the path, and the plan is for it to cover both other threads and another process writing the same file. That means the lock can only be taken after file() returns a path, so I move it below the early return. markUnregistered needs restructuring for this, because it currently folds the path check into a single if. Keeping processLock and adding a file lock on top would also work, but I'd rather rely on a single mechanism that covers both cases. Whether WriteLock really excludes threads in the same process still needs a look in defaults before I trust that.

The test should run two real child processes against one file. Each records 100 accounts under its own prefix. Afterwards every one of the 200 accounts must read back as enrolled. Threads alone would not exercise the cross-process gap.